An argument whose number lies past a double's range, such as 1e400 or -1e400, reads as 0 ms today. It should be held at the nearest limit of ±2^53 ms, like any other far value. A huge time should not collapse to zero.

Today msOf trims the text and parses it with toDouble. It returns 0 whenever ok is false or the value is NaN. Otherwise it rounds the value and clamps it to ±LargestMs. The trouble is how the conversion reports overflow. For a well-formed number beyond a double's range, it gives that side's infinity but leaves ok false. The early return therefore treats an overflowing number exactly like text that is not a number, and 1e400 becomes 0 instead of 2^53. Any infinity that does arrive with ok true is already clamped correctly.

The fix is to keep the early return only when the failure is not an infinity. A failed parse with an infinite value then falls through to the existing clamp, and the NaN check stays as it is. I could instead look for an exponent in the text myself, but that would duplicate the parser's own judgement.

This relies on a parse of non-numeric text probably yielding 0 rather than infinity, which needs a look. I'll update the comment to match. Tests should pin down that 1e400 gives 2^53, -1e400 gives -2^53, and that garbage text and NaN still give 0.